The number-text test file does not match the formatting style used in the rest of the project. Several loops put their single EXPECT_EQ statement on the same line as the for header. The small helper lambdas in the constructors-and-capacities test each cram declaring a StringValue, filling it and returning it onto one line. The formatter would rewrite all of these, so the file keeps producing formatting noise and hides real edits in later reviews. I want the file brought into line with the house style without changing what any test checks.

The tests currently use a compact one-line style. The loops in DoubleToText, Int64ToTextInBases, TextToInt and ParseInt64 each write "for (...) EXPECT_EQ(...) << ...;" on one line. The four lambdas fromInt, fromInt64, fromDouble and fromFloat each put the declaration of a StringValue, the stringFrom* call and the return inside braces on a single line. The other files being reformatted alongside this one follow the same pattern: short helpers get their body on separate lines, loop bodies go on their own indented line, and trailing comments line up with a single space. So this is probably a project-wide formatter pass with a style that forbids short functions, lambdas and loop bodies on one line. This file needs to agree with it.

I am only moving whitespace and line breaks. Each loop body goes on an indented line after its for header, with no braces added, since the other files keep single-statement bodies unbraced too. Each lambda body is split into three statements inside its braces. Rewriting the loops or merging the lambdas into a template helper would also satisfy the formatter, but it changes test code for no reason and makes this step harder to review. Whatever I write by hand should be exactly what the formatter itself produces, so the next run leaves the file alone.

The edge cases are semantic ones I must not disturb. The streamed messages after each EXPECT_EQ have to stay attached to the same statement. That matters most for the null-guarding "(c.in ? c.in : "null")" in TextToInt and ParseInt64. The base list {-10, 0, 1, 37, INT32_MIN} has to stay intact. Each lambda must still return the StringValue by value, so the capacities checked later in the Case table keep the same meaning. Because every loop body is a single expression statement, placing it on the next line does not change what the loop controls.

No new tests are needed, since behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. The other test and source files probably need the same treatment in the same pass, so the style becomes consistent across the tree.